The widget tests, and a few neighbouring test and source files, do not match the project's automatic code formatter. Many statements run past the column limit. Some `if`/`else` bodies sit on the same line as their condition. Ternary chains and initializer tables are aligned by hand in a way the formatter would redo. As a result, running the formatter over the tree produces noise in unrelated work, and any format check fails. I want these files formatted the way the formatter expects, with no change to behaviour or to what any test asserts.

Today these files have lines the formatter rejects. `LoadDocs` passes `LoadSkinsXml` and `LoadStylesXml` a chain of concatenated literals that starts right after `ASSERT_TRUE(` and runs past the limit. The same happens with `host.Open` in the progress, GIF and checkbox tests. In `ChildOf`, the `AccessibleObjectFromWindow` check and its `return nullptr` share one long line. `CWinEvents::Name` is a nested ternary laid out two arms per line. The `roles` table packs several entries per row and aligns them with padding. The `text:` push in `Trace` breaks at a point the formatter would move. Nothing here is a logic problem. The layout simply disagrees with the formatter, so every later edit that touches these files picks up unrelated reflow.

I take the formatter's output as the target rather than choosing line breaks myself. Hand-picked breaks would just be rewritten by the next run. For the long assertions, that means breaking after the opening parenthesis of `ASSERT_TRUE` and indenting the call one continuation level, so each literal fragment keeps its own line underneath. The ternary in `Name` becomes one condition per line with the `?` arms aligned. `roles` gets one entry per line, because the packed layout no longer fits. The `ChildOf` check moves its `return` onto its own line.

The edge cases are the ones where reflow could change meaning. The formatter does not split a single string literal on its own. The GIF test's `host.Open` argument is one long literal, so I split it by hand into two adjacent literals. I have to keep the content exactly the same, including the space before `pos=`, so the concatenated XML is byte-for-byte unchanged. In the `cases` table, one checkbox entry carries a trailing comment ("taller than the control"). That comment pushes the row past the limit, so the formatter spreads that one element's fields over separate lines while the other rows stay on one line. I accept that rather than moving the comment, so the note stays beside the case it explains. The progressbar cases with long attribute strings likewise put the tag on its own line.

None of the expected trace strings, rectangles, colours or font styles may change. I only rewrap the text around them, taking care not to merge or drop a literal in the `Trace` concatenation.

Other files need the same pass for consistency. In `CSWStyle::SetAttribute`, the one-line `if`/`else if` chain gets each assignment on its own line. The layout tests' `R` helper and the long `LoadLayoutXml` assertions are rewrapped, and the factory table is realigned. In the scrollbar and list tests, the hand-aligned case tables are realigned, the `if (c.thumb)`/`else` pair and the `op.source` dispatch in the list draw test are split onto separate lines, and the comment padding in the drag steps is normalised. All of these are layout only.

For verification, the tests themselves are the check. Every existing test should pass unchanged, since no expectation moves. Rerunning the formatter over these files should then leave them untouched. That idempotence is what I want to pin down, more than any new assertion. I'll also look closely at the split GIF literal and the `Trace` text line, since those are the only places where a slip in the reflow could quietly change a string a test compares against.